Tests that need the game's real 640×480 8-bit display, such as the upcoming enemy-behaviour tests, have no shared way to open a window and display, read or paint the back surface, or tear it all down. A reusable fixture is wanted so each test does not repeat this setup.

Today the test helpers header offers only the headless base fixture plus data builders like TestWavBytes and TestMidiBytes. The enemy tests I'm writing call UpdateEnemy, which probably reads ground colour from the back surface to decide where fighters stand. So they need a real window and a display initialised at 640×480 with 8 bits, not just headless state. I'll declare a fixture deriving from HeadlessTest with SetUp and TearDown overrides. SetUp creates a popup window, stores it in MainWindowHandle and asserts that DisplayInit returns 1. TearDown calls ShellReset before DisplayShutdown, because the fighters' surfaces must be released while the display still exists.

I'll also add BackPixel, which reads one byte of the back surface, and PaintBack, which fills the surface with one colour and uses ground colour 116 from groundTop down. With these, a test can lay out the terrain in one call. A test should confirm that an enemy standing above groundTop falls onto the painted ground.